Floats passed to public calls are not checked for NaN. A NaN page size, parameter value or coordinate goes through without a clear error, and the header says nothing about NaN or infinities. Such calls should fail with a PDF_ERR_VALUE that names the call and the argument, and should do nothing. The header should state this rule and how over-large numbers are reported, so callers know what to expect. The PDF_set_info notes should also say how unusual bytes in custom keys are written.

Today NaN slips past range checks because every comparison with it is false. In set_compression and set_float_digits, the value is cast to int before any check, and that cast is undefined for NaN or infinity. For a handle-taking parameter, check_query accepts a NaN modifier. pdf_ftoa only guards values above 2147483647. A NaN fails its small-value test and goes on to be formatted, which probably produces something PDF cannot parse.

I want one rule at the public boundary: every float argument is checked before anything happens. A shared helper, pdf_check_numbers, reports "Argument <n> of <call> is not a number (NaN)", with n counted after the document. PDF_set_value gets its own message naming the key, because its single float is better identified by the parameter than by position. Range checks are rewritten as negated "inside" tests, so NaN and infinity fall into the error branch and the cast happens only after validation. pdf_ftoa still needs its own NaN guard for values computed internally, such as the angle of an infinite rotation. Infinities stay legal as arguments and surface as "floating point value too large in pdf_ftoa" when written.

The header has to document all of this, including NaN in PDF_begin_page and the #xx escaping of custom info keys. Tests should cover a NaN page size, a NaN CropBox value, a NaN get_value modifier and an infinite compress level.